Commands that take "the rest of the line" get it inconsistently. The shared helper starts at the token's parsed offset, so a quoted argument loses its opening quote but keeps the closing one. It also does not check the token number or whether the typed line is still long enough. Meanwhile the path commands carry their own private copy that trims trailing blanks and strips a surrounding pair of quotes. One shared way is wanted that returns the line exactly as typed, trimmed, or trimmed and unquoted. It should stay within bounds, so that path names with blanks work reliably.

Today cmd_rest_of_line(n) copies the caller's line from command_line.offsets[n], or rebuilds the text from the token copy by turning NULs into blanks up to offsets[count + 1], then cuts it at LINE_MAX_CHARS. Three things are wrong. It never checks n. It never checks that the caller's line is still at least that long. And because a quoted token's offset sits just past its opening quote, the text begins inside the quotes. The path commands work around this with their own rest_of_line, which checks n against count and TK_END, trims blanks and tabs, and strips a leading and trailing quote. That duplicate should go, and the shared function should take a form argument: as typed, trimmed, or unquoted.

The hard part is finding where token n really started in the typed line. Looking one character back for a quote is not enough. In "a"b, the quote before b closes the previous token, so b is unquoted. I will walk the tokens from 1 to n and track whether each one was quoted. A quote right before token i counts as an opening quote unless token i-1 was quoted and ended exactly at that position, which I can tell from the strlen of its copy in text. That handles runs like "a""b" and """b". When there is no caller's line, the rebuild loop also gets capped at LINE_BUFFER. Trimming strips trailing blanks, tabs, CR and LF. Unquoting then drops one trailing quote and one leading quote, each on its own, so a line with no closing quote still works.

cmd_path_work_dir and cmd_path_add switch to the unquoted form and drop their line parameter use. Tests should cover each form with and without the caller's line: quoted first tokens, adjacent quoted and unquoted tokens, tabs and ";" kept as typed, n past the count giving empty, the 255-character cut, and path commands accepting a directory with a blank, both quoted and padded with trailing blanks.